When an edit already holds Qt's keyboard focus without the user having put it there, clicking it does not move the window model's focus to that edit. Examples are an edit focused because its window came back to the front, or an edit clicked inside a window that is not the active one. The model keeps pointing at the old control, and no setfocus is raised. A press on a focusable edit should always make it the model's focus and report setfocus exactly once, with no repeat on later presses.

Today the model's focus follows Qt's focus events. The reporting view forwards focus-in and focus-out to the window model, the same path as the existing UserFocusLeft call. That path fails when Qt sends no focus event for a press because the widget's focus state does not change. One case is a widget that got focus with Qt::ActiveWindowFocusReason on reactivation. The other is a press inside an inactive window. The model then disagrees with what the user sees and does, and handlers listening for setfocus never fire. I could try to catch window activation and sync the model there, but that would claim the model's focus for a widget the user never chose. The press is the user's real intent, so I want to react to it directly.

So in the reporting view's mousePressEvent I check three things: the widget accepts Qt::ClickFocus, it has a model attached to a window, and that window's GetFocus() is not already this model. Only then do I call UserPressed, and I always pass the event on to the base class. The guard against the current focus is what keeps a second press silent. The ClickFocus check keeps non-focusable controls from taking the model's focus. The test focuses deng_edit_B with ActiveWindowFocusReason, asserts the model disagrees, and clicks it. It expects one setfocus, and none more after a second click. It then activates another top-level window and checks that a click on deng_edit_R moves the model's focus and is heard once. UserPressed on the window still needs a look to confirm it raises killfocus and setfocus as the normal path does.